There is already a way to write the composed screen to a PNG, but nothing does it on its own while a program runs, so watching a headless app means adding capture calls by hand. I want to name a file path in the `VORN_SCREEN_PNG` environment variable and have the picture written there whenever the message loop has nothing left to do. That way the file always shows the current, fully painted screen.

The existing test covers writing a PNG that holds the composed pixels. What's missing is a trigger tied to the running program. The right moment is when the loop goes idle, meaning the point where PeekMessageW (and probably GetMessageW, before it blocks) finds no message. By then every pending WM_PAINT has been handled. Writing on each paint or each composition would capture half-drawn states and cost a file write per window. I'll read the variable lazily, the first time it's needed, not at startup. That keeps the cost at nothing when it's unset, and it lets a test call setenv inside an already-running process. Where the idle hook sits in the PeekMessage/GetMessage paths still needs a look. It has to fire only when the queue is truly empty, not on every call, and also inside a modal loop that a window procedure runs while its own message is still being dispatched.

The test should work end to end. It makes a temporary directory with mkdtemp and points `VORN_SCREEN_PNG` at a file inside it. It then creates a visible 30×30 window whose class paints red, and pumps PeekMessageW with PM_REMOVE until nothing is left. Finally it reads the file back with libpng as RGB and checks that pixel (0,0) has red 0xF8 and green 0. Afterwards it destroys the window and removes the file and the directory.